The spectrum readout and the `peaks` command call every bin that is larger than both neighbours a "peak". So noise bins and the sidelobes of a strong tone get named as tones, and white noise alone shows peaks everywhere. A peak's frequency comes from a parabola through three bins, which is only good to about a fiftieth of a bin. No level in dBFS is shown. The readout should name only real tones, each at its true frequency and level. Noise alone should give none. The reading should also be movable from the keyboard. `peaks` should list tones by default, with `--all` still listing every local maximum.

Today `readBin` takes the log power array and a bin. It marks the bin a peak when `isPeak` finds two neighbours that it exceeds. It then moves the frequency by `peakOffset`, the vertex of the parabola through the three ln(1 + P) values. `strongestPeaks` returns up to `count` such local maxima, strongest first. The readout test pins exactly that: an `offset` per case, an off-centre vertex of 1/6, and equal neighbours putting the vertex on the bin. The problem is in the criterion itself. A local maximum says nothing about whether a bin rises out of the noise. It also says nothing about whether it is just a sidelobe of a louder tone.

So I am splitting two ideas apart. "Local maximum" stays available as a plain DSP helper, `localMaxima`, with the same ordering the old `strongestPeaks` test checked: strongest first, lower bin on a tie, edges never. "Tone" becomes a stricter notion for the readout. A bin is a tone when its power is at least 10^1.5 times the floor's, 15 dB above it. It must also not be explainable by a stronger tone's sidelobes. Tuning the parabola is not enough. It still counts noise, and its bias keeps the frequency error near a fiftieth of a bin. The fit now also needs each bin's phase. So `readBin` takes a `PlottedSpectrum` bundling log power, phase, bin count, size and rate, rather than growing more loose arguments. `readPeak` keeps a way to fit a local maximum regardless of the noise rule, for the `--all` path.

The readout test has to be reworked around the threshold. The background is 1.0, so P = e − 1 and the cutoff is ln(1 + P) ≥ 4.0135. I want a bin at 4.02 that is a tone and one at 4.0 that is not. Then a strong tone at 20 with a neighbour ten bins away. At 10 the neighbour sits inside the sidelobe bound and must be rejected. At 13 it is clear of it. A weaker tone 200 bins away must still count. The two-equal case moves to 9 so that it would pass the threshold; only the tie keeps it from being a peak. For non-peaks I assert that the frequency is exactly k · rate / size. The fitted frequency of a real tone is better checked end to end on generated signals than with hand-made log power. The phase vector in this test is just zeros.

Levels get their own small module with hand-worked cases. At 1024 points the window sum is 552.5. A full-scale sine centred on a bin leaves 32767 · 552.5/2048 there, which must read 0 dBFS, and a tenth of that power −10. A half-scale tone is −6.0206 dBFS. A silent bin must be exactly −infinity, not a NaN or a clamp. That is why the comparison branches on `isinf`.

Keyboard movement is pure logic, so it goes into `keyedBin` and is tested in the column table, with −1 standing for "moves nothing". Several cases need pinning. With no reading yet, Right starts at bin 0 and Left at the last bin. Home and End jump to the ends. Shift+Right and Shift+Left step through the sorted peaks and start at the first or last peak. A key with nowhere to go keeps the bin. Any other key returns nothing.

Beyond this file, the captions change to show dBFS instead of ln(1 + P), and a long-form `readingText` is added. The `peaks` CLI gains level, amplitude and frequency-error columns plus `--all`. The window handlers probably need to pass phase and route key presses. The sweep scenarios should check exact tone sets at 1e-4 bins and 0.01 dB, and that noise alone yields none.